When the writer's posting window is at one, every batch still goes out through a separate posting thread. Near the server, where nothing travels in the meantime, that hand-off costs more than it gains. In that case, with no event loop to serve, the batch should be posted on the writer's own thread. The window should also grow from the link's measured round trip, not the fastest post's round trip.

Today, when maxInFlight is above one, the constructor moves the target's wait out into the serve callback. Every batch then goes to PostsInFlight::Start and is posted on a posting thread with m_target, which no longer has a wait. I want PostsInFlight to be able to run the post on the starting thread when the window is one and there is nothing to serve. So Post now takes a `here` flag. A post made here may sleep between tries with the target's own wait, but one made on a posting thread must not. I keep the wait in m_target and copy serve from it rather than exchanging it. I add a member m_postingTarget: a copy of m_target with its wait cleared, for the posting threads.

The PostBatch path without m_inFlight and the path that runs here should share one lambda, so that the body's storage is kept for the kind's next batch in both. Probably Post selects its target by `here`, which still needs a look. A test should check that at window one, with no serve, the post runs on the adding thread and uses the target's wait. At a larger window, or with serve set, no wait should be called from a posting thread.